The window contrast test checks only that every window's texts stay readable in each look. Nobody can see how a window actually appears under a given profile. I want an optional way to keep a picture of each window the test opens, named by window kind and profile, so a person can review the looks by eye.

TheWindowsTextsKeepTheirContrast opens each window kind through WindowKinds[kind].open. In the callback it settles the window, runs testsupport::expectReadableTexts, and sets looked. The only thing that survives a run is pass or fail. When the contrast check passes but a window still looks wrong, or when I want to compare profiles, there is nothing to inspect. The callback is the one place where the window is settled and on screen, so that is where the picture has to be taken.

I'll gate this on an environment variable, ORLIMAR_WINDOW_SHOTS, which names the folder. Normal runs then write no pictures and stay as fast as now, and no test parameter or fixture has to change. I read it once before open. When it is set, I save window->grab() into that folder as "<kind name>In<profile>.png". Kind plus profile is unique per parameter, so files don't overwrite each other. I keep the save after expectReadableTexts so the picture is taken even when that check reports readability failures. The folder must already exist: I don't create it, and a failed save is not treated as a test failure.